Today the facts about each of the five options are written out twice. The settings code has its own table of file position, allowed range, repair values, menu and caption label. The option editor has a second table of name, confirmation text, slider range and whether the value shows as clock text. Each also has its own way of turning a value into display text. The two copies can drift apart.

Turning the 1024 file bytes into settings also happens only inside loading, mixed in with file and shell calls. That makes the repair rules hard to test directly.

I want each option described in one place. I want parsing and serializing to be plain, testable steps, with file access kept to load and save only. Captions, help text and on-disk behaviour should stay as they are.

Right now the settings code keeps an anonymous OptionRule table, looked up by Rule(option). Each entry holds a position (907, 908, 909, 103, 104), min and max, repair values and a caption label. The editor keeps a parallel EditorEntry table and its own ShownValue helper. LoadSettings asks the Shell for the program folder, ensures the file exists and reads it. It keeps the bytes only when there are exactly kSettingsSize of them, otherwise it fills the buffer with 0xFF. It then repairs each value and sets the menu captions, all in one pass. Because the Shell handles both the files and the UI, a test can only reach the repair logic through a Shell.

I'll move Option, kOptions, kSettingsSize and the per-option facts into one shared header with a FactsOf lookup. Both the caption code and the editor will read from it. ShownValue becomes a public function so the editor no longer keeps a copy. The byte handling splits in two. ParseSettings takes a span of bytes: exactly 1024 bytes are kept, any other length gives a blank store of 255s, and values out of range are repaired while every other byte is left alone. SettingsBytes writes one byte per character of settingsText. LoadSettings and SaveSettings then take a separate Files object for disk access, and LoadSettings still takes the Shell for the captions.

Edge cases to watch are a length other than 1024, and bytes at or just past the ranges: 0–100, 1–10 and 3–7. Each repair value has to match the old table exactly. For example, Max Length repairs to 4 on both sides, and Frequency and Duration repair a too-large value down to 0. Callers and tests have to change over from the shell's file store to a separate Files object. Tests should check that ParseSettings repairs values and leaves unrelated bytes unchanged, that SettingsBytes round-trips, and that help text still splices kCaption into the right place.